When changing to the data folder fails, or the settings file cannot be written, the warning appears only the first time. Later attempts that fail the same way say nothing, so the user cannot tell why a later action did nothing. Every failed attempt should show its own warning, with the same wording as the first.

The warnings come out through the desktop's message box with texts like "Cannot make the folder 'c:\data\' the current folder: …" and "Cannot write the settings file …". The current test names ("…AreToldOnce") and expectations suggest the form remembers that a warning was already shown and stays quiet on later failures. That is probably a flag or a set of already-reported messages in the form. It hides real, repeated failures. I would drop that memory rather than reset it on some event, because no event reliably means that the problem is fixed. Each failing cd or settings write then reports itself independently.

In FailuresToChangeFolderOrStartAreNamed I add a click on Command5 after Command7, with folderFailure still set. Neither button starts anything, and the log should hold the cd line and the warning twice, then the start attempt with its own "Permission denied" warning. The settings test becomes SettingsThatCannotBeWrittenAreTold and closes the form once, so it checks the single warning. It no longer claims that a second close stays silent. Other callers that rely on the once-only behaviour still need a look.